Message boxes across the app are shown by calling wxMessageBox directly at each site: the clipboard errors, the database errors, the project save and overwrite prompts, the wizard's input checks, and the marker conversion error in MainWizard::applySettings. Every dialog should go through one shared path so they all behave alike and can be changed or checked in one spot.

Today each caller picks wxMessageBox itself. In MainWizard::applySettings, a marker value that fails ToLong or falls outside INT32_MIN..INT32_MAX raises a wxMessageBox with wxOK | wxICON_ERROR and a null parent. The same direct call appears in DataGrid::copyToClipboard, the engine error helpers, the MainFrame save and overwrite paths, the wizard page checks and ComparePanel::OnSearch. With no single entry point, nothing can change how dialogs appear, or be hooked in tests, without editing every site.

I will route all of them through a showMessageBox declared in toolkit/MessageBox.h. It takes the same arguments as wxMessageBox and returns its result, so the saveProjectAs check against wxYES still works. Here that means including the header and replacing the one call, keeping the message, caption, flags and nullptr parent as they are. In this function the marker loop still skips the bad value and goes on. A test should confirm that an out-of-range marker reaches the shared helper once and leaves only the valid markers on the ruler.